The dialogs all paint the same light grey background (0xC0C0C0) and colour some caption labels. Each one does this with its own palette code, and the grey value is written out again in several places, including the calendar window and the main window. A change to the look means editing every copy, and they can easily drift apart. I want one shared way for these windows to set their background and text colours, with the look on screen left as it is.

In the calendar window the constructor copies its palette, sets the Window role to a file-local kGrey, applies the palette and turns on auto-fill. A few lines later it does the same kind of thing to make the "- 1 Year" label red through WindowText. The about box, goto, search, entry-order and pick-list dialogs have near-identical blocks. The main window already has private setBackground and setTextColour helpers and its own kGrey. So the helpers exist, but only inside one file's anonymous namespace.

I'll move those two helpers and the grey constant into a shared ui header that every form includes, and have each form call them. I'm not copying the helpers again into each file, because that would only trade one repeated block for another. For the calendar, that means including the new header, dropping the local kGrey and replacing both palette blocks with single calls. The main window's helpers probably also set the Text role along with WindowText. If the shared version keeps that, the red label gets Text set as well. On a QLabel that should make no visible difference, but it is worth a glance.

Every file that had a local kGrey or local helpers needs updating, or names will clash or go unused. A test should check that the calendar window's Window palette colour is 0xC0C0C0 with auto-fill on, and that the "Label14" label's WindowText is pure red.